Vistarel's --help spells out the decks by hand: the synopsis says "--deck len|tar|spk", the card folder text lists "tar/, len/, spk/" twice, and --set claims the defaults are "leno1, taro1 or spka1". The import's error messages and the generator's card-picture help have the same fixed lists. Adding, removing or renaming a deck in the registry leaves all of this text stale. The help and the messages should name exactly the decks the registry holds, in the registry's order, so that the documentation cannot drift from what the program accepts.

Today the usage text in this file is mostly one long literal. The deck names appear in four places in it: the import synopsis in kSynopses ("len|tar|spk"), the --cards paragraph and the "Card folder" paragraph ("tar/, len/, spk/"), and the --set line ("leno1, taro1 or spka1"). SpreadFileHelp is a little better, because it asks DeckIn for each deck, but it still loops over a literal list of folders. None of this follows Decks(). So a new deck would be accepted by the argument checks and left out of the help, and its order would not match anything else.

The fix is to build these fragments from the registry. I want a list of folders with slashes for the two prose places, which I'll get from the registry's DeckFolders(). I also want the generator sets for --set: I take each deck's GeneratorSet().Folder and strip the deck folder plus its slash, which turns "len/leno1" into "leno1". Then I join them with Enumerated and " or ", giving "leno1, spka1 or taro1". SpreadFileHelp can just iterate Decks(). For the synopsis, the TSynopsis entries are const char* literals, so I'll put a {decks} placeholder in the Options string and add a small OptionsOf helper. It substitutes the folders joined with '|'. ExportUsage, ImportUsage and VistarelUsage all go through that helper, so the "Gebruik:" line of an import mistake matches the help. I'd rather not turn kSynopses into a table built at run time, since the placeholder keeps the table readable and the same in all three places.

The --cards paragraph is harder, because it is hand-wrapped to fit a fixed list. Once the list can grow, the line breaks have to be computed. The local Wrapped here only indents by two blanks, while this paragraph hangs under a 14-column option column. So I'll move wrapping into a shared helper in common/text/Wrapping.h with an indent argument. The generator's usage also needs it, for its card-picture paragraph. I'll wrap the paragraph at width 83 with the indent set to the length of "  --cards DIR ". Then I cut that many leading characters off the result and put the option's name there instead, so the first line starts right after the name. The local Wrapped goes away, and SpreadFileHelp's call has to keep working with the shared one. I still need to check that the two-argument form gives the same output as the old one did.

Order is an edge case. The registry evidently lists len, spk, tar, so the synopsis becomes "len|spk|tar" and the folder lists become "len/, spk/, tar/". The existing test that compares the import mistake and the start of --help against literals must be updated to the new order. The "Card folder" sentence is split around the list, and its text after the list stays hand-broken.

Other places need the same treatment. CheckImport in the arguments code has its own fixed messages ("noem het spel met --deck len, --deck tar of --deck spk", "is geen van len, tar en spk"). Those should be built from DeckFolders() with Enumerated and translatable " of " and " en ". The generator's "Card pictures" paragraph should also list the folders and be wrapped with the shared helper. I'll also add a registry test that DeckFolders() matches Decks() one for one.

The new command-line test should not hard-code any deck. It should collect the folders, the slashed folders and the generator set names from Decks(), and check several things. --help must contain "--import-cards SRC --deck " followed by the joined folders, and the simplified help must contain both prose lists in full. The --set line must name each generator set, and the import's missing-deck and unknown-deck mistakes must name every deck, in registry order. Simplifying the help before the check keeps the assertions from depending on where the wrap falls.